The GPU profiler timeline gets slow on large frames. Every sample gets its own bar item, so a frame of 100,000 samples means 100,000 items to lay out, paint and rebuild on every zoom step, though at normal zoom only a few thousand of them can be seen. Most bars are completely painted over by later bars, often many to a pixel. The timeline should cost only as much as what is actually visible, with a picture that is pixel for pixel the same as before. Tooltips should still describe the right sample.

Right now BuildSampleItems walks every sample and hands sample i the bar item in slot i. For each one it sets the rect, pen, brush, base colour and a tooltip taken from the sample's fixed-size text buffer. LayoutSamples then resets the rect of every sample that has an item. So both the number of items and the work done per zoom step grow with the sample count, not with what is drawn. Each sample also carries its tooltip text, formatted up front even though almost nobody ever hovers over it.

Bars are opaque and later ones are drawn over earlier ones. A bar whose span lies entirely inside a later bar's span therefore adds nothing to the picture. I plan to walk the samples backwards, compute each bar's left and width in scene units, and skip any bar that falls inside one of a few recently kept bars. I will pull the left/width calculation out of BarRect into BarSpan so that both use identical rounding, including the one-unit minimum for NaN and negative lengths. A full interval structure would catch more covered bars. The common case, though, is short bars laid end to end, and there the last bar in a unit covers the rest. Keeping only four recent spans keeps the pass linear. A covered bar that gets missed just keeps its item, which costs a little time but never changes the picture. The kept indices go into visibleSamples, filled from the back so they end up in sample order. Items are assigned to slots 0..n in that order, which keeps the stacking order intact. If the index array cannot be grown, I fall back to giving every sample a bar, in order.

Slot and sample index now differ, so the item needs both. ForgetItem has to clear barItems by slot and samples by sampleIndex. The trim at the end should keep activeBars plus the spare bars rather than nCount plus spares. LayoutSamples has to rerun the assignment, because what is visible changes with scale.

Items are now reused across samples, so I only touch pen, brush and tooltip when something has changed. The brush is updated when the colour differs, when the item is fresh (sampleIndex < 0), or when it has no brush. The tooltip is rebuilt only when the sample index or a load counter differs. Tooltip text stops living in the sample. Instead SetSampleTexts points at the frame's GpuSampleRecords plus an origin, and the text is formatted lazily through FormatTimelineSampleText. ClearSamples and ClearSamplesForReload reset that pointer, and every call bumps textLoad so that old tooltips with a matching index still get rewritten. Indices at or beyond the record count get an empty tooltip. The header has to document that the records must stay valid until the next clear or load, and that loader has to be updated to call SetSampleTexts. I also want a VisibleBarCount accessor for tests.

In BarImage, a bar under two units wide is all outline, so its cached picture should not key on colour. One cache entry can then serve all of them. Otherwise thousands of thin bars in different colours would each take their own entry.

The test should build a few thousand samples that are mostly shorter than a unit and end to end, with occasional long bars under or over short ones, at several zooms. It should check that VisibleBarCount stays under a bound per zoom, and that the rendered scene matches a plain scene holding every sample as an item, pixel for pixel. Tooltips after a reload at the same index deserve a check as well.